In the shape dialogs, every radius field (arc radius, corner radius, inner and outer circle radius, and so on) is read like any other plain number. Radius entries should go through one shared, radius-aware reading that knows each field's display name, such as 圆弧半径. The 90° triangle with arc dialog must read its arc radius the same way as the others.

In TTriangle90Arc_Cad, the arc radius in Edit8 is read with Float in two places. ValueChecks reads it alongside L and W to build its messages, and Contour reads it again before rejecting the shape when std::hypot(L, W) / 2 > r. The other arc and circle builders are being moved to a shared Radius reader that takes the field and its display name, probably so that radius text is handled and reported uniformly. If this file kept Float, it would be the odd one out, and a radius entry could be treated differently here than in the sibling dialogs.

I'll switch both reads to Radius("Edit8", "圆弧半径"). Changing only one would let validation and contour building see different values for the same field, so both must use the same call and the same name. L, W and the gap from Edit23 stay on Float, and the hypotenuse check and length and width limits stay as they are. A test should check that a valid radius still gives the same contour, and that a radius smaller than half the hypotenuse still makes Contour return false.